The speech window keeps its own helper for placing the caret in an editor pane, duplicating what the editor panes already provide. Caret placement should follow the panes' shared behaviour, so the two cannot drift apart and later fixes to caret handling reach the speech window too.

SpeechWindow currently defines a file-local template, setCaret, that takes either a QTextEdit or a QPlainTextEdit, copies its textCursor, calls setPosition with the given caret and sets the cursor back. The editor panes probably already expose a caret-setting member of their own. If so, this template is a second copy that can silently behave differently, for example if the panes clamp out-of-range positions or emit signals when the caret moves. I'll drop the template, include editor/Panes.h, and call the panes' setCaret. The setText template stays, and I'll update its comment to say setCaret belongs to the panes.

Before removing the template I need to confirm that every pane type the speech window passes to setCaret or setText actually has a setCaret with a compatible signature. A plain QTextEdit or QPlainTextEdit would lose its caret helper. setText's body past setPlainText still needs a look in case it calls the free setCaret. A test should check that a position at the end of the text and one beyond it land the caret where the panes' own setCaret puts it.